Loading a model configuration from the hub or from a local folder always parses tokenizer.json into a generic Config tree, even though the tokenizers read that file straight into their own tables. For large tokenizer files this is wasted time and memory, and the file is effectively handled twice. A caller that reads the tokenizer file itself should be able to ask the loader only to confirm that tokenizer.json exists and to say where it is. A missing file must still fail the load. Anyone who later asks for the parsed data should get the same errors the load would have raised.

Right now, loadFromFolder loads config.json if it exists. It throws configurationMissing when tokenizer.json is absent, then parses tokenizer.json into result.tokenizerData through hub.loadConfiguration, and then loads tokenizer_config.json if it exists. Errors are mapped inside one catch block. Hub client and cancellation errors pass through unchanged, nlohmann::json exceptions become a parseError prefixed "Invalid JSON format: ", and any other std::exception becomes a fileSystemError. loadFromHub downloads a snapshot and hands the folder to loadFromFolder. Both constructors start the load asynchronously into configPromise_.

The cost is that tokenizer.json is always parsed into a Config, even when the caller is a tokenizer that reads the file into its own tables. There is no way to skip that parse. I want an opt-out that leaves the default behaviour alone. So I'm adding a reading mode, TokenizerDataReading with the values parse and locate. It defaults to parse on both constructors and on both static loaders, so every existing caller keeps working. Configurations gains tokenizerDataFile, which records the path whenever the file is found. tokenizerData stays null under locate. The existence check still comes before either branch, so locate still fails with configurationMissing when the file is missing.

A caller in locate mode may still want the Config later. For that I'm adding a tokenizerData() accessor. It returns the parsed data if the load produced it, and otherwise parses the recorded file on demand. To do that outside the background task, the object needs its own HubApiWrapper. I'll store it as hubApi_, copied before the move into the lambda. That member has to be declared before configPromise_, because the initializer list depends on that order. The on-demand parse must report the same errors as the load. Rather than copy the catch ladder, I'll move it into a [[noreturn]] rethrowAsLoadError helper that rethrows the exception currently in flight. Both loadFromFolder and tokenizerData() will catch everything and call it. That keeps one mapping: a JSON fault becomes parseError, I/O trouble becomes fileSystemError, and hub and cancellation errors pass through as they are.

Some edge cases. A locate load that later runs into a corrupt file only fails when tokenizerData() is called, and that is the point of the mode. The null check in tokenizerData() treats a parsed tokenizer.json whose top-level value is JSON null the same as locate mode. It would just re-read the file, which is harmless. tokenizerData() calls configurations() first, so a failed load still rethrows its original error rather than trying to parse an empty path.

Elsewhere, the tokenizer side needs to take a TokenizerData that carries a Config plus optional model tables. That means the factory signature changes, and LlamaPreTrainedTokenizer and makeTokenizer need overloads taking that type. The Config-taking overloads wrap the Config in a TokenizerData with no tables. The Llama rewrite must carry the tables through unchanged. Whether fromLoader should switch to locate and read the file itself probably still needs a look.

The test should write a small tokenizer.json and load it in locate mode. It should check that tokenizerData is null and that tokenizerDataFile points at the file. Then it should check that tokenizerData() returns the parsed model type. Next, overwrite the file with invalid JSON and expect jsonSerialization from tokenizerData(). Finally, a locate load of a folder without the file should fail with configurationMissing.